When the voice-replay setting is on, the backlog view replays each newly viewed entry's voice the instant that entry comes into view. Paging up plays the first voice at once, and scrolling through several entries fires one voice after another. The wanted behaviour is a short pause, about half a second, before a viewed entry's voice plays by itself. Enter should still replay the viewed entry's voice on request.

Right now the backlog starts the viewed entry's voice as soon as the view opens or moves to a new entry, whenever the auto-replay setting asks for it. Moving quickly through the backlog therefore plays a burst of voices, each cut off by the next. I want a delay of 50 ticks, which is half a second, between an entry coming into view and its voice playing. The Enter key stays as it is: it replays the viewed voice either way. A move that happens before the delay runs out should probably drop the pending replay, so only the entry the reader stops on is heard. I will check how the voice-request path is driven from Update to confirm that.

The existing test, BacklogViewReplaysVoicesAsTheSettingSays, has to follow the new timing. Right after PageUp reaches kStateBacklog, it should assert that voicesPlayed is still empty, which pins down that nothing plays at once. A small helper then runs Update and Tick 60 times, a margin over the 50-tick delay. It runs after the view opens and again after kKeyUp, before Return is pressed. That way the expected sequence of played voices stays the one the test already lists. The comment above the test should also say that the automatic replay comes after a pause.